A virtual camera described in JSON can only carry the seven standard controls: exposure, focus, brightness, contrast, saturation, sharpness and white balance. Real cameras offer many more, such as menus, buttons, switches, 64-bit values, bitmasks, text fields, and read-only or inactive controls. The controls dialog and the by-id settings keeper cannot be exercised without hardware that has them. A camera description should accept a list under "extraControls", where each entry gives an id, name, type and range and can mark values the device refuses. Bad entries should be rejected with a clear message.

Today the description parser walks a local `kAllProperties` array indexed by the `Property` enum. It matches JSON keys through `propertyKey` and builds defaults with `defaultControl(Property)`. The built-in camera hard-codes automatic mode for Exposure, Focus and WhiteBalance. Everything a camera can expose is therefore bounded by those seven slots. Now that controls are handled generically by V4L2 id, the virtual camera has to describe arbitrary controls. I'll also drive the property loops from the `cameraProperties()` rows, using their `slot`, `key` and `hasAuto`, instead of a second list that can drift. `defaultControl` then takes a slot and looks it up with `cameraPropertyForSlot`. The built-in camera gets automatic mode wherever a row has `hasAuto`. I still need to confirm that this flag is set for exactly the three properties that were hard-coded before.

For the new entries I'll add a parser that fills a `DeviceControl` plus a list of refused values. The id may be a JSON number or a string; the string goes through `toLongLong` with base 0, so hex ids like the kernel's are accepted. The id must be positive, fit in 32 bits, and not be one of the seven standard controls. The type defaults to "integer" and comes from a fixed name table. The default `max` depends on the kind: 1 for a boolean, 32 for a string, 0xff for a bitmask, 100 otherwise. `step` defaults to 0 for bitmask and string and 1 otherwise.

A menu or integer menu needs "items". A null item is skipped, which models a device that leaves an index out. `max` becomes the last index. Numeric fields pass through `readInteger`, limited to 2^52 for integer64, because JSON numbers are doubles. A bitmask field must be non-negative and fit in 32 bits. A string's "value" is its text rather than a number. A missing value falls back to the default.

The validation has a few edge cases. `min` must not exceed `max`. For a bitmask, no bit of the value or default may lie outside `max`. Other non-string kinds need both value and default within min..max. A string's UTF-8 byte length must lie within min..max. The readOnly and inactive keys map to the V4L2 flags. Integers get the slider flag unless "slider" is false. A repeated id across entries is an error, and the other messages name the entry by its position.

Equality needs splitting. I want `sameCamera` to say whether two descriptions are the same device: formats, identity, still/busy behaviour, which standard controls exist and whether they have a mode, and each extra control's id, kind, name, range, menu and refusals. `operator==` builds on it and also compares current values, flags and text. Probably this lets a reloaded file whose only changes are values update the live camera rather than replug it. The value loop in `operator==` depends on `sameCamera` having already checked that the extra-control counts match.

Tests should cover these points:
- A hex string id parses.
- A standard id is rejected, as is a duplicate id.
- A menu without items fails, and a null item is left out of the menu while still counting toward `max`.
- Per-kind defaults are right.
- Out-of-mask bitmask values and overlong strings are refused.
- Changing only a value keeps `sameCamera` true but makes `==` false, while changing a range or name makes both false.
- The built-in camera still has auto mode on the same three properties.